On any Raspberry Pi older than the Pi 4 generation, pullUpDnControl does nothing useful. The backend always writes the BCM2711 per-pin pull fields. On BCM2835/2837 boards such as the Pi 3 or Pi Zero W, pulls are set through a different, clocked register sequence, so a pull-up requested there never takes effect and inputs float. Pulls should work on both SoC generations. The board should be told apart at runtime from what the system reports, so one binary runs on every Pi. Pi 4 behaviour must stay as it is.

Today GpioRegisters::setPull checks the pin and maps the wiringPi PUD_ value through pullCode. It then does a read-modify-write of gpio::pullField(pin), which lives in the PUP_PDN_CNTRL registers starting at kPupPdnCntrl0. That layout exists only on the BCM2711. On the earlier SoCs, those offsets are not the pull controls, so a pull request there is simply ineffective. The register class has no idea which SoC it sits on. LinuxBackend::setupGpio builds it from the mapped base pointer alone.

The earlier SoCs use GPPUD (at kGppud, 0x94) and the GPPUDCLK banks (kGppudclk0, 0x98, one bit per pin). The sequence is: write the code to GPPUD, wait, set the pin's clock bit, wait, then clear both. The codes there are the wiringPi PUD_ numbers themselves, so I can pass pud straight through instead of the BCM2711 pullCode result. I still use pullCode as the validity filter, so an unknown value like 3 produces no writes at all. The whole sequence runs under modifyMutex_, so two threads can't interleave their GPPUD/clock writes. The waits need about 150 core cycles, which is 0.6 us at 250 MHz, so sleeping 5 us is plenty.

I need to know the scheme at construction time. Probing registers would be fragile. The device tree's compatible property names the SoC, and "brcm,bcm2711" marks the Pi 4 generation, so pullSchemeOf looks for that substring and otherwise picks the clocked scheme. The string is NUL-separated, so it has to be read as binary into a std::string and searched with find, not treated as a C string. LinuxDevicePaths gets a path for it, defaulting to /proc/device-tree/compatible, so tests can point it at a temp file. If the file can't be opened, I fall back to Bcm2711, which keeps current behaviour on the boards that work today. The constructor defaults the scheme to Bcm2711 as well, so existing constructions stay unchanged.

To test the timing, I make the settle step injectable as a std::function. When it is absent, the code sleeps. In tests, the callback snapshots GPPUD and the block at each pause, which lets me assert the ordering instead of only the end state.

Existing LinuxBackendGpio tests now need a compatible file. The fixture's backend() helper writes one, defaulting to the Pi 4 string, so the earlier register expectation for kPupPdnCntrl0 still holds. String literals containing embedded NULs need the "s" suffix, or they'd be cut at the first NUL.

The unit test sets a pull on pin 35 and pins down the following:
- There are exactly two pauses.
- At the first pause GPPUD already holds PUD_UP and the clock is still zero.
- At the second pause only bank 1, bit 3 is clocked and GPPUD is unchanged.
- Afterwards the block is entirely zero again, which also shows the BCM2711 controls were never written.
- An unknown pud adds no steps.

pullSchemeOf gets checks for Pi 4, Pi 3 and Zero W strings. An end-to-end backend test with a Pi 3 compatible file and a zeroed gpiomem file sets a pull on pin 3. The file should come back all zero, which distinguishes it from the Pi 4 path, where the pull field would stay set.